The HTTP job layer and user sessions are only stubs today, so nothing is fetched, no sessions file is read and scripts can't add or switch users. They need to work for real, so that online features and the signed-in user actually function.

Right now this stub file stands in for the whole network layer. gurl_init and gurl_update do nothing. siteuser_init and siteuser_update do nothing. get_active_session and get_session return nullptr, num_sessions returns 0, and siteuser_session_text returns "". The frame driver links against these. The real HTTP job table and session code now supply the same entry points, so keeping the stubs here would give duplicate definitions. I drop only those stubs. The socket, scoresub and count functions stay stubbed because their real code doesn't exist yet.

The header gains the service-address and gurl job declarations alongside the existing session ones. The tests need a loopback server with host URLs pointed at it. They should pin down how the sessions file is parsed: over-long lines, the later active line winning, and the MAX_SESSIONS cap. They should check that scripted edits reject separators and line breaks, write the file with mode 0600, and hide the active session when network access is off. I still need to check that every caller now links the real definitions.